When a command fails while running — a pipe read error, or an exit status that cannot be learned — run_command currently waits out the whole time limit and reports a time-out. Such failures should end the run at once as a wait failure, and only reaching the limit should count as TimedOut.

Today run_command races the two stream reads and the child's wait against a steady_timer using the awaitable `||` operator. `||` waits for the first operation that succeeds. If the read-and-wait side throws, for example a system_error from a broken pipe, the throw does not end the race. The race keeps going until the timer fires and is then reported as a time-out, and the real error is lost. I will make the failing side complete normally. I will wrap it in a coroutine that catches everything and returns a plain struct holding the status and an optional failure message. It has to be a struct: if I returned a variant, `||` would flatten it into its own variant result. An unknown ExitStatus also maps to WaitFailed.

I will move this logic out of run_command into a function declared under detail in the header. That way a test can feed it synthetic awaitables and no real process is needed. The header then needs platform/process.hpp for ExitStatus. The test should pin down four outcomes. A thrown io_error gives WaitFailed, and its message keeps the error text. An unknown status gives WaitFailed. A signal-only status comes through. A run that never ends gives TimedOut with the text "timed out after 50 ms".